The E-Rechnung data of an address cannot be opened while editing is switched off. The action only reports "Bearbeitung ist gesperrt!". Users want to look at, and correct, the e-invoice data beside the e-mail at any time. That dialog has its own OK and Abbrechen, so nothing changes unless the user confirms it.

Today the area lock treats the E-Rechnung action like any other input in the locked address areas. With editing off, triggering ERechnung1 shows the "Tavirelsverwaltung|Bearbeitung ist gesperrt!" message and never opens the dialog. That lock exists to stop stray edits in inline fields. The TFERechnung dialog is modal and has its own OK and Abbrechen, so the lock adds nothing there and only blocks access. I could loosen the whole area lock. Instead I exempt only btERechnung and the ERechnung action, and leave every other control locked.

The editing test's loop over AreaLock::inputControls has to skip btERechnung. I also need a test that the button is enabled while editing is off and that the dialog opens. In this dialog test the locked case now expects an exec that the user rejects, and no message. A rejected dialog must leave ERechnung with no rows, and allAnswered() must confirm that the dialog came up.